The torture command only knows how to abuse VST2 effects. Given a CLAP plug-in (a ".clap" file), it runs phases that assume the VST2 interface, so CLAP plug-ins cannot be stress-tested at all. I want torture to accept a CLAP plug-in and run the checks that make sense for that format, namely lifecycles, rates and blocks, event offsets, state round trips and threads. Users must also be able to pick which plug-in in a multi-plug-in CLAP library to test with --plugin-id, defaulting to the first one.

RunTorture currently copies the plugin path, seed and quick flag from the command line into torture::Options. It checks that the file exists, then walks a single fixed array of VST2 phases. Those phases include repeatability, call orders, hostile input and foreign chunks. Each phase is timed, and its fault and note counts are taken from the tally. Nothing in that loop knows about format. A ".clap" file would go straight into code that expects the VST2 interface. The chosen plug-in id is also lost, because Options carries no place for it.

I'll forward cl.clapId into the new Options::clapId field. I'll also keep a second phase table for CLAP that points at the CLAP-specific runners in torture_clap.h: lifecycles, rates and blocks, event offsets, state round trips and threads. IsClapPath decides which table is used. I'd rather not branch inside every VST2 phase, because those phases are built around VST2 opcodes and chunks. Some of them, such as foreign chunks and call orders, have no clear CLAP equivalent. I'll iterate with a begin/end pointer pair from std::begin and std::end, which needs <iterator>. That keeps the per-phase timing and tally bookkeeping as a single body for both tables, instead of duplicating it.

Edge cases: an empty clapId must mean the first descriptor in the factory. A CLAP path whose library lacks the named id should surface as a fault, not a crash, and that depends on how the CLAP runners report load errors, which I still need to check. A test should confirm that a ".clap" path runs exactly the five CLAP phases in order, that a VST2 path still runs the original eight, and that a given --plugin-id reaches the phases.